The map-grid conversions (pixel to grid reference, grid reference to pixel, distances) live in a catch-all namespace together with waypoint timing. The grid code should stand on its own, and arrival-time calculation should belong with the waypoint code that uses it. Callers should behave exactly as they do now.

Right now the waypoint list and the edit dialog call modGlobal::pixel_to_grid to get easting and northing text for a waypoint's position. modGlobal also holds arrival_time, which is only about waypoint timing and is used by retime. I'm renaming that namespace to grid, so the map conversions read as one unit. I'm moving arrival_time into waypoints, unchanged, rather than leaving it in a grid namespace where it makes no sense. In this file that means two call sites switch from modGlobal:: to grid::. The add-waypoint handler and leg_metres need the same update, and retime switches to waypoints::arrival_time. Leftover modGlobal references elsewhere still need a look.

One snag: the grid tests have a local helper called grid(x, y). It would clash with the new namespace name, so I rename it grid_of. Behaviour must not change. The existing conversion and distance tests should keep passing under the new names. I'll add a test that pins down arrival_time's rounding to whole minutes, zero speed, negative speed and the error-6 overflow.